At start-up the tool and the app send the keyboard its key tables, lighting and system functions, but never the macros. A key assigned to a macro therefore points at a slot the keyboard may not hold, and it plays nothing until the user runs a separate "upload macros". The start-up sequence should send the stored macros first, before the key tables that refer to them, so macro keys work straight after start-up. On a fresh database an empty macro image should still be sent. The tests for the command-line tool should state this new order.

Today the start-up sequence the tests expect is: key tables for both layers, the lighting exchanges, system functions, then both key tables again. Macros do not appear anywhere in it. The stored-settings test says so directly: after start-up `kb.macros()` is empty, with a comment that macros are not part of the start-up. In that same test the Fn layer's Esc key is a macro entry. So the keyboard is told to play a macro slot it was never given, and the key does nothing until someone runs "upload macros" by hand.

The fix belongs in the start-up sequence and not in the key handling. A key entry names a slot on the keyboard, so the slots have to exist before any key table that names them arrives. That is why the macro image must come first rather than being appended after the system functions. Putting it at the end would leave every key table in the sequence pointing at a slot the keyboard does not yet have. Sending it first also fits the GUI attach test, which expects `E::Macros` ahead of the whole sequence for the same reason. I will update both sets of expectations so the two paths stay in step.

For a fresh database I still want the image sent, just empty. That way the keyboard's macro memory matches the store and no old slots linger. The line count for the recorded wire log grows by the size of that empty image, which the test pins as 14 lines added to the existing sum. I will give it a named constant, `emptyImage`, so the arithmetic stays readable.

The second run in that test matters as well. "upload system" appends only another system-functions exchange to the log. The image therefore appears once in the total, not twice, and the expected count adds one more system block to the same base.

In the stored-settings test, the expected exchanges gain `X::Macros` at the front and otherwise keep their order. The macro assertions change from "empty" to what the store holds. Start-up should leave two macros on the keyboard, and the second of them (the one the macro key plays, as I read the test's setup) should carry three events. The test should check the slot count with `ASSERT_EQ`, so a missing image fails cleanly and does not index out of range. The later part of the test still removes the wire log and runs "upload macros" on its own, so the explicit macro upload keeps its coverage. The controller probably also needs to handle a macro image too large for the keyboard. That path is not exercised in this file and is worth a look separately.